The main window currently handles login, timer ticks, reload, logout and the reports they send itself, and it keeps the master refusal flag as a bare field. That logic should have one owner with clear ordering rules. The cycle test should then read the refusal state from that owner.

Today the window holds GlobalAuthFailed and GlobalPostCounter as plain members. Its presence file does the sending: LogoutUser, SendPlayerLocation, RejectConnection, the roster imports and WaitForReportTransfer. The test in this file, SendsReportsToTheTargetsDue, reads f.GlobalAuthFailed directly. That ties the test to the window's private state. I am moving the login state, the master cadence and the refusal flag into a presence::LoginCycle that the window owns through `cycle`. The flag stops being a window field, so the test has to ask the cycle through GlobalAuthFailed().

The expectation itself stays the same: the flag is true exactly when there was at least one master refusal box. The other checks also stay: counting refusal and URL-not-found boxes, and the timer state after the run. The window's `cycle` member has to be reachable from the test, probably through the same access the test already uses for Timer. The other tests that touch the removed window fields still need a look.